On a 16-bit desktop the About box picture, and the pixels read from bitmap resources, come out with quantised colours. The Windows side reads the bitmap as the display renders it. The picture should read the same from its stored bits whatever the display's depth.

Today the Windows BitmapPicture loads the bitmap with LoadBitmapA and selects it into a memory DC compatible with the desktop's DC. It then reads each pixel with GetPixel. That returns the colour as displayed, so on a 16-bit desktop the 24-bit picture is quantised. The catalogue-backed platform already parses the stored DIB with DibView. The fix is to do the same on every platform: read the RT_BITMAP resource's own bytes and parse them with DibView, and drop the GDI handle class altogether. I could keep BitmapPicture as a thin wrapper, but it only forwards to DibView. So I'd rather each platform expose just bitmapResourceBytes, and have one shared readBitmapPicture return an optional DibView.

Callers have to change too. readBitmapPixels and the X11 loadPicture now check the optional and treat a missing bitmap as 0 × 0. They only call pixel inside bounds, so they never dereference an empty one. A test should pin down that a known resource parses to the expected width, height and colours, and that a missing id yields nullopt and black pixels.